When the test helper that drives a save file dialog is pointed at a file that already exists, the save does not go through reliably. The dialog may ask whether to replace the file, or it may not have the name filled in yet. Saving over an existing file should just work, so tests can cover overwrites.

Right now the helper picks the name filter and sets the directory. It calls selectFile with the target file name, then queues QDialog::accept. That works for a new file. For a file that already exists, selectFile probably only selects the entry once the directory listing has loaded, so at accept time the name box may still be empty. The dialog also asks its own overwrite question in a nested event loop, and the helper's timer then has to answer it. Handling that box from the timer is fragile. Turning on QFileDialog::DontConfirmOverwrite removes the question, because the test is the operator saying yes.

For the name, I set the text of the dialog's "fileNameEdit" QLineEdit directly, which is what a user typing it would do. If that child isn't found, selectFile is still the fallback. The comment about the next timer tick answering a question is probably stale now and should be checked. A test should save over an existing path and confirm the file is rewritten without any dialog left open.